Screen reader users hear nothing while the program waits for the test file: the window's progress label appears silently, and Orca does not announce it. That label should be spoken as it shows so the wait is not silent. The other labels should not change.

Today MainWindow builds each label in one step, passing the caption to the QLabel constructor. The label never gets an object name, so nothing can pick out the progress label. The platform side is meant to give that label the notification role by name, through the "Label4" lookup in the QtPlatform constructor. As I read it, the accessible interface is chosen by name the first time the label changes. If the text goes in through the constructor, that first change probably happens before any name exists, and the label keeps the plain label interface.

So I construct the QLabel with only its parent, set the object name to "Label" plus the integer value of placement.id, and only then call setText with the WithPlainLineBreaks caption. A comment will explain the order so nobody folds it back into the constructor. The geometry, alignment and plain-text format stay as they are. I still need to check that id 4 really is the progress label in the layout. A test should check that the label named "Label4" reports the notification role, that other labels keep the ordinary role, and that every caption reads exactly as before.